When a scene swaps in another scene during its own update, the engine ends the frame by applying pending adds and removes to the old scene instead of the new current one. Queued changes on the incoming scene, such as an entity marked for removal, stay pending for a frame. The end-of-update list step should apply to whichever scene is current once the update has run.

Engine::update reads the current scene into a local `scene`, ticks its tweens, and calls `scene->update()`. It then calls `scene->updateLists(false)` on that same local. If the scene's update calls ZOD::set_scene and ZOD::swapScene, the local still points at the outgoing scene. So the outgoing scene gets its lists flushed. The incoming scene's queued removals wait until the next frame, and the entity still reports that scene as its own. My fix is to fetch ZOD::get_scene() again just before the final updateLists, with a short comment explaining why. Reassigning `scene` would also work, but fetching it at the call makes the intent clear at the spot where it matters.

The test is a Swapper scene. In its update it queues the removal of an entity from `next`, sets `next` as the scene, and swaps. After one advance of the backend, I check three things: the current scene is `next`, the removed entity's get_scene() is nullptr, and `next`'s count is 0. All three must hold within that same frame.